The station server now refuses most requests unless they carry a session from a staff login. The kiosk load or benchmark driver sends its posts without any session, so they are refused and the run fails. The driver should log in as the demo staff account first, so that its timed requests are measured against a server that accepts them.

Today the Kiosk struct sets up its httplib client with nodelay and keep-alive, and then goes straight to timing posts. Post fails the run on anything but a 200. The station now wants a staff session on every address except a few open ones, so each timed request would come back refused. The fix is to log in once, in the constructor. It posts the kiosk01/123456/ZZ01 form to system/login.action, the same call the test fixture's SessionCookie makes. It then keeps the name=value part of Set-Cookie, everything before the first ';', and sets it as a default Cookie header. That way every later Post carries the session without touching the timing code.

I do this at construction rather than inside Post so the login cost never lands in the measured milliseconds. If there is no result or no Set-Cookie header, I throw a runtime_error instead of timing refusals, because a missing session makes every later number meaningless. The login body is written out literally, with a leading '&', probably to match how the kiosk encodes its bodies. A check worth having is that a run against a fresh stationd completes with all 200s.